When I drag something from one of our views and hold it near the top or bottom edge of a scroll view, nothing happens. The list stays put, so I can't reach a drop target that is off screen without dropping, scrolling and starting again. The platform's own scroll views keep scrolling while a drag rests near an edge, faster the closer it is. Ours should do the same. The drop target under the pointer should also follow the content as it moves, and the scrolling should stop as soon as the drag ends or is cancelled.

Right now the drag source handler reacts only to pointer events. On a move it shows the drag image and calls moveTo to update the drop target, and pointerUp and pointerCancelled tear the drag down. Nothing happens while the pointer sits still, and that is exactly when autoscroll is needed. The scroll-view side is getting an autoscroll(host, location) helper. It finds the innermost vertically scrolling view under a window location, scrolls it by how far the pointer is into the edge band, and returns whether the offset changed. So the drag handler needs a clock that keeps calling it.

I'll use a repeating dispatch::Timer at roughly 30 Hz (33 ms). It starts during the drag move, and a guard keeps it from being scheduled twice. Each tick calls autoscroll with the last known pointer location, last_. If anything scrolled, it calls moveTo again, so dropEntered and dropExited fire for whatever element is now under the unmoved pointer. The alternative is to let autoscroll run only on pointer moves, but then it stops the moment the user holds still, which is the very case that matters.

The tick needs a host, so I keep a weak_ptr to the source element rather than a raw host pointer. If the source is gone or unmounted, or dragging_ is false, the tick stops the timer itself. The timer's lambda captures this, so the destructor must invalidate it, and so must pointerUp and pointerCancelled. stopAutoscrolling has to tolerate being called when no timer exists, since pointerUp runs it even when no drag was in progress.

Tests should pin down four things. Holding a drag inside the bottom band of a scrollable list advances the offset with no further pointer moves. A drag in the middle of the view scrolls nothing. The timer stops after pointerUp, pointerCancelled, or the source unmounting. After a tick that scrolls, the drop target that receives dropEntered is the element now under the stationary pointer.